The host-media benchmark and many tests still ask the logger singleton for its log file's path, and the benchmark still builds its reference frame with the one-shot remote-frame call. Tests and benchmarks should find the process's log file on their own, without the logger exposing its path for them. The benchmark's reference frame should be built the same way the media path now builds frames. This keeps test-only needs out of the logger's interface while the benchmarks keep comparing the host path against an identical bare frame.

Right now the benchmark's main sets XDG_DATA_HOME to a temp directory, then reads the log file's location through TLLogger::instance().getLogFilePath(). The same call appears across the logger bench, the logger test driver, the proxy, WPAD, call and mapping tests, and the media LogTail helper. I want all of them to go through one shared test-side helper, tltest::openLogPath() from TestEnvironment.h, so the logger no longer has to hand its path out for tests. The name suggests it finds the file the logger already holds open, but I still need to check how it does that.

That raises an ordering point. Calling getLogFilePath used to create the logger as a side effect. The helper probably only finds a file that is already open. So wherever the logger may not exist yet, I call TLLogger::instance() first on its own line, and only then ask for the path. That matters in the benchmark, where the temp directory and XDG_DATA_HOME have to be set before the logger starts. Places where the logger already exists, such as logSynced or tests that have logged already, can call the helper directly.

The bare reference frame also changes. MediaFrame::remote(2, 7, data, size, 1, bareFrame) becomes MediaFrame::remoteHead(2, 7, size, 1, bareFrame) followed by MediaFrame::finishFrame(data, size, bareFrame). This probably matches how the host path now writes the header and then the payload. I need to do this in both size loops: the throughput one with its warm-up runs, and the pinned latency one. A check worth having is that the frame built the two-step way is byte-identical to what the host path sends, so the paired latency numbers stay comparable. The log-line counts in the logger bench should still match the expected number of lines when read through the new path.